The conversion entry point only takes a date source and returns nothing. Callers that want to report more than the three sink messages get no summary back: the saved path, text length and book size. They also cannot ask for anything beyond the defaults, such as source encoding, compression or non-blocking reads. The conversion should accept such a request and return such a summary, without changing what the plain conversion writes or says.

Today transformer returns void and takes a DateSource as its last parameter, defaulting to localToday. It checks the three fields for emptiness, reads the text, builds the PDB with buildPDB using today(), writes the header and text with replaceFileContents, and reports through the sink. A caller such as a command line that wants to print the output path or sizes would have to parse the messages. I am widening the last parameter into a ConversionOptions struct that holds the date source alongside encoding, compress and sourceMayBlock. Adding each of these as its own trailing argument would soon be unwieldy, and a struct with defaults keeps the plain call unchanged. The return becomes a ConversionResult.

When a field is empty, I return a default-constructed result, so outputPath stays empty. The header comment should say so. On success the result carries outputPath, the text length from image.text.size(), the whole book size from image.size(), and zero replaced characters for now. The sink messages stay as they are. Tests pass options with a designated today in place of the bare date lambda, and they should check that the empty-field case returns an empty path and that the returned sizes match what the sink reports.